New texts are always saved in the working code, which is EUC-JP, or Shift_JIS when CharCode says so. Users who want their new files in UTF-8 have no way to ask for that. I would like a setting in the [Korrin] group of ~/.krnrc, named NewFileCode, that picks the code a new text's file is written in: EUC, SJIS or UTF8 (UTF-8 should be accepted too). If the setting is absent or unrecognised, behaviour must stay as it is today, with new files saved in whatever CharCode selects. When the key is missing, the value written back to the file should match that working code.

Today the settings reader walks the kSettings table and hands each SettingKey to ReadSetting. If the key is missing from the RC file, ReadSetting writes the table's fixed defaultValue into the file and returns it. It does the same when the value is longer than kValueLimit, except that it only returns the default and prints a warning. Every default is a constant string, and nothing records the code a new text's file should be saved in. The header grows a newFileCode field in KrnKorrin and a KRN_CODE_UTF8 constant, and I have to fill that field from the RC file.

Adding kNewFileCode to the enum and to the table is simple. The default is the awkward part. A fixed "EUC" would be wrong for a user who sets CharCode=SJIS and nothing else. Their new files would quietly switch to EUC-JP, and "NewFileCode=EUC" would be written into their file, which breaks the promise that nothing changes unless they ask. So the default has to follow CharCode. I considered special-casing this after the loop, but ReadSetting is the function that writes the missing key back, so it needs to be given the right default. I'll give ReadSetting a defaultValue parameter and use it in place of s.defaultValue for both the write-back and the too-long fallback. A small DefaultOf(values, key) returns DefaultNewFileCode(values[kCharCode]) for kNewFileCode and the table entry for every other key.

This only works because of ordering. kNewFileCode comes after kCharCode in the enum, so values[kCharCode] is already filled when the loop reaches it. The entries are default-constructed strings, so reading a later slot would not crash, but the ordering is what makes the value correct. The no-HOME branch gets the same DefaultOf treatment. DefaultNewFileCode passes the CharCode string through ParseCharCode and returns "SJIS" only for Shift_JIS and "EUC" otherwise. That matches ParseCharCode mapping unknown codes to ASCII, where nothing sensible exists to name. The "EUC" kept in the table entry is just a placeholder, and a comment should say the real default is CharCode's code.

For parsing, ParseNewFileCode accepts a "UTF8" or "UTF-8" prefix as KRN_CODE_UTF8. It defers to ParseCharCode for "EUC" and "SJIS" prefixes, which keeps the same prefix leniency as CharCode, so "EUC-JP" works. Anything else falls back to the working code passed in as g_korrin.charCode. It must not fall to ASCII, because the field only means EUC, SJIS or UTF8.

Elsewhere, the test helper's kDefaultFile needs "NewFileCode=EUC" appended, since a fresh file gets every key written in table order. Whatever saves a new text still has to consult g_korrin.newFileCode and convert to UTF-8; that belongs to the save path and I still need to check where it lives.

The tests should pin down several cases. NewFileCode=UTF8 and NewFileCode=SJIS each parse to their code. An unknown value such as JIS under CharCode=SJIS falls back to SJIS. A file holding only CharCode=SJIS gives newFileCode SJIS and gets "NewFileCode=SJIS" written back into it. The existing test that missing keys are added after the last entry should still pass once the default file text includes the new line.